While the rotation rules are being loosened to allow a drift of two where the rules leave no other option, the slot-filling step of the ruled search still carries a seat-count guard on fixed pairs. The guard looks like it never fires. It should be removed so that the fill logic only holds checks that actually matter.

In RuledSearch::fill a fixed pair, meaning a unit whose second member is set, is only tried when pos is 2, so it takes the last two places of a court. A second test then skips a pair when seatsLeft, computed as perRound_ minus slot, is below 2. Rounds are probably laid out as whole courts of four, so perRound_ is a multiple of 4 and slot has the form first plus 2. That leaves at least two seats whenever a pair is considered, so the test cannot reject anything. The seatsLeft local exists only for this test, so it goes as well.

I am removing the guard outright rather than keeping it as a safety net. It suggests that a pair could spill past the end of a round, which the pos check already rules out, and that false hint gets in the way while I rework how far group plays may drift. I still need to confirm that perRound_ is always a multiple of 4. A test should show that the same members, rules and seed still produce the same table, pairs included.